Dropping onto a virtual list and dropping onto a combo box follow the same rules. A plain text object becomes a new borderless text item as wide as the list, and its text is cleared on a move. Dropping a list brings over that list's selected items. Each control carries its own copy of this logic, so a fix or a rule change must be made twice, and the two copies can drift apart. The wanted outcome is one shared behaviour for both controls, with no visible change in how drops behave today.

ZafVtList::TakeDrop and ZafComboBox::TakeDrop each contain the same block for a source that is not a list. It reads the source's Text(), refuses with ZAF_REFUSED when the text is null or empty, and otherwise builds a ZafString at 0,0 with the receiver's region width. It turns the item's border off, adds the item, and clears the source's text with SetText(L"") when the code is ZAF_EV_DROP_MOVE. It then answers the code. Both methods also build a vector of the source window's selected children, and they do it before moving or duplicating those children, because Subtract would otherwise change the child list while it is being walked. The duplication is the whole problem.

I plan to pull both pieces out as free functions next to ZafListDrop in the list header, which the combo box can reach. One takes a ZafWindow reference, the source and the code. The other returns the selected children of a window. A virtual on the shared base is an option, but these are helpers on any ZafWindow, and ZafListDrop already sets the free-function pattern. The text helper has to use list.Region().Width() and list.Add, since it no longer has the member access to region that each caller had. The header now needs <vector>. The call sites stay as they are: the vt list still skips combo boxes and non-window sources, still turns off automatic updates on a move, and then loops over the returned vector. The combo box still duplicates on a copy. The snapshot is taken once when the loop starts, so moving items during the loop stays safe.

Tests should pin down several cases. A text drop onto both the vt list and the combo box should add one borderless item as wide as the list, clear the source on a move and leave it alone on a copy, and be refused for empty text. Dragging a list should carry over exactly the selected items, in order, for both move and copy.